Several desktop download tests each carry an identical private copy of the helper that opens the remote list's popup menu and picks "Download". The copies can drift apart, and a new test has to copy the helper once more. The helper should live in the shared test support, alongside the other menu helpers.

Right now this test file defines ChooseDownload in its anonymous namespace, next to Pattern. It looks up the QMenu named "RemoteFolderPopupMenu1" on the ConnectionWindow, finds the "Download" entry with MenuEntry, returns false if the entry is missing or disabled, and otherwise triggers it and returns true. At least three other test files hold the same body, and one of them adds its own comment. The shared test support already offers MenuEntry, Submenu and Widget in kovra::test, so that is the natural home for this helper too.

I'll declare ChooseDownload(desktop::ConnectionWindow&) in the support header, with a comment stating the false case, and define it once beside MenuEntry. Each test then removes its local copy and adds a using-declaration, so call sites stay unchanged. The behaviour must match exactly: disabled counts the same as missing. No new test is needed, because the existing download tests exercise the helper, and they should all still build and pass. I still need to check that the header's declaration sees ConnectionWindow.